The Paragraph ▸ Margins... command is listed in the menu, but it is disabled and does nothing. Users cannot change the left margin, the right margin, the paragraph indent, or whether the right margin guide is shown. The command should open a "Format margins" dialog that starts from the current editor options. Confirming it should store the new values and apply them to the active document. A field that is not a valid integer should be reported to the user (for example "'7x' is not a valid integer value") instead of being silently accepted.

Right now the actParaMargins entry in the command table has its enabled flag set to false and its handler is Nothing, so the menu item is inert. Some other Window commands have real lambdas that receive a TCommandContext. I will follow that pattern: enable the entry and have its handler run a modal margins dialog on c.Window against the global EditorOptions. If the dialog is confirmed, the handler passes the updated options to ActiveDocument through ApplyOptions, provided a document is open. I write to the shared EditorOptions rather than inventing per-document margin state because ApplyOptions already takes the whole options object, and probably every other option change goes through it too.

The dialog has four controls: line edits for the left margin, right margin and paragraph, and a checkbox for the visible right margin. LoadValues fills them from TEditorOptions, so by default the right margin field reads 78. StoreValues writes them back in that order and stops at the first field that does not parse. It reports the failure through the services message channel and returns false. The effect is that a good left margin is written, a bad right margin leaves the old 78 in place, and the paragraph and checkbox after it are not touched. Only one message is raised. This behaviour is what the test records, so the order of the fields matters.

For parsing, leading whitespace such as " 4" should be accepted. Negative values like -2 and zero should also pass, since the dialog checks integers, not ranges. Text with trailing junk such as "7x" must fail, and the message should quote the raw text exactly.

I want two tests. The first drives StoreValues directly under TScriptedServices. It checks the partial store (left 4, right still 78, paragraph still 5, checkbox still true) and checks for exactly one message with the expected wording. The second goes through the public entry point. A zero-delay QTimer finds the active modal widget, checks the "Format margins" title, fills in the fields and accepts, and the test then confirms all four options were written. Passing nullptr as the parent has to work for that.